Writing long runs of integer fields and short fixed-point fields is slower than it should be. Each field waits on a chain of dependent arithmetic: the digits are produced by a chain of multiplies and shifts, and only then is the count of significant digits worked out. That chain is what limits throughput when many number fields are written back to back. I want these fields, especially the common small values, to be produced faster, with output that is byte-for-byte unchanged: same digits, same signs, same star-filling on overflow, same rounding of fixed values.

Today an integer below 10^8 in magnitude goes through two separate steps. digitCount works out how many digits the magnitude has, and eightDigits turns it into eight ASCII digits packed into a 64-bit word in reading order, using two rounds of multiply-shift splitting. putShortFixed does the same conversion with eightDigits, then finds the significant-digit count by XOR-ing against 0x3030… and counting trailing zero bits. Either way, the count that decides the layout comes only after the conversion, or after a separate computation. So every field sits at the end of a long dependency chain, and a run of fields is bound by that latency rather than by throughput.

Most numbers in practice are small, so I want a fast path below a million. There a number splits into thousands and units with one divide by a constant, and each part below 1000 indexes a precomputed table of three packed ASCII digits. A second small table gives the count of non-leading-zero digits. The text is two '0' bytes followed by the thousands triple and then the units triple. The count is 3 plus the thousands count when thousands is nonzero, and otherwise the units count. Both come from loads that start as soon as the split is done, so the text and its length are ready together and sooner. I am not tabulating anything larger, since a table covering all values below 10^8 is out of the question. Between a million and 10^8 I keep eightDigits, and the count is 8 or 7 depending only on n ≥ 10'000'000, because seven digits is the minimum there. I bundle text and count in one small struct returned by an always-inlined function. Both the integer path and putShortFixed then use it, replacing digitCount there and the countr_zero trick in putShortFixed.

The edge cases I have to get right are zero and the triple boundaries. For zero both indices are 0, the text is all '0', and the count is 1, which matches the old "one at least" rule. At 999, 1000, 999'999 and 1'000'000 the count must step exactly as digitCount did, and the byte order has to stay reading order in the low-to-high bytes, because the callers shift right by 8·(8−digits) before putText. The tables are built constexpr. kThreeDigits puts the hundreds digit in the lowest byte.

In the fixed path the rounding also sits on the critical path. It computes truncated, the fraction minus a half, and a compare that adds one. When the fraction is more than r·2^-51 away from a half, the exact value rounds the same way as r. Adding 0.5 to r (probably nonnegative here, since it is cast to unsigned) and truncating gives the same integer, because the sum's own rounding error, about half an ulp of a value below 10^8, is smaller than that margin. So n can come straight from r + 0.5, and the half test only gates the branch, running in parallel with it. I will explain this in the comment, since the equivalence is not obvious.

I also need to check whether digitCount still has other callers once the integer path stops using it. The comment above kEightDigits should say "one step, without a loop" rather than "no branch", since the new path branches on n < 1'000'000.

Tests should pin the output against the current behaviour. An exhaustive sweep of n below 10^8 can compare the new text and count with eightDigits and the countr_zero count. Integer fields should cover the boundaries, negative values whose minus sign pushes them into stars, and widths just too small. Fixed fields should include values whose scaled form lies very near a half on either side, to confirm the rounding matches.